The stored-value tests for requests (the date and number tables) build a whole new database schema for every data row, so the run is much slower than needed, above all on MariaDB. Each row should instead share one database with the other rows of its test function and pay only for its own request. Each row must still meet exactly what a fresh database holds. On MariaDB, the one column the row turns into text is the exception, and no other row or test function may see that column changed.

Today storedDates and storedNumbers each start a row with OPEN_DB(fixture, TestDb::Schema), which builds the schema anew and sets the m_db member. The row then builds a TSolAmparo, saves a filled request, and on MariaDB alters the target column to varchar(30) or varchar(40) so it can hold what another system would have written. After that it updates the column with the stored literal and reads the request back. Each row therefore pays for a full schema plus, on MariaDB, an alter, and the rows differ only in which column they touch and what they put there.

I want one database per test function, made at its first row. Between rows I empty the request tables, AMP00001 to AMP00004, AMP00006 to AMP00008 and CARGA001, so the next row starts with no request stored. I leave AMP00005, the message counter, alone. To be sure "empty" really means "fresh", I take storedState right after the first TSolAmparo has made the store's tables, and I compare every later row's starting state against that snapshot, counter row included. A mismatch fails the row with the state it found rather than letting it run on leftovers. The deposit tables (kDepositTables) are run once when the database is made; the old macro probably did the same for each row, and I still need to check that.

The MariaDB column change is the delicate part. Altering on every row and restoring after would cost nearly what I am trying to save. Instead I remember which table.column is currently text. Rows that follow each other on the same column reuse the change. When a row moves to another column, I first put the old one back to its own definition, read beforehand from "show create table" (the column's line, trimmed and without its trailing comma, is exactly what "modify" takes), and then alter the new one. SQLite needs none of this. The key compares only the column, not the type, which is sound only because each test function uses a single width. So I drop the shared database whenever QTest::currentTestFunction changes, checked in init(), and also in cleanupTestCase. Sharing across functions would need the type in the key and would let a date row's varchar(30) meet a number row.

If anything fails halfway, whether an alter, a delete or the freshness check, the row is failed with qFail and the shared object is thrown away. The next row then builds everything again instead of inheriting a half-changed column. Rows in the data tables that are not next to each other on the same column still work; they just alter back and forth.

Inside the test bodies, the fixture and the connection now come from the shared object, and mariadb in storedNumbers comes from fixture.isMariaDb() rather than from the macro. The m_db member goes. The per-row alter blocks go too, since the preparation has already applied the text column before the row saves its request. The other environment-based test classes are moving to a similar shared-per-function set-up in their own files, which suggests the same shape: reset on function change in init, release in cleanupTestCase.

What the tests already pin down still holds: the read-back date or number, the written-back form, and for refused numbers, the error naming the field and storedState unchanged. The new guard is the freshness comparison at the start of each row, so any leak from an earlier row shows up as a failure naming what was left.